When a file can't be read, the reader only says "nothing". A caller that wants to tell a person why has no way to know whether the file is missing, is a folder, is a FIFO or device, is over the size cap, or failed with an OS error. The reason goes only to the log, and only for some cases. Callers such as the sound loader want to show that reason, so the reader should optionally hand back a short, human-readable reason. Existing callers that don't ask should behave exactly as before.

Today `read` opens the path with O_NONBLOCK so a FIFO can't stall the open, checks it with fstat, and refuses anything that isn't a regular file. It also refuses a file whose stat size is over `maxBytes`, or one that grows past the cap while being read. Every refusal returns `std::nullopt`. Only the non-regular case (folders excepted) and the two over-cap cases write a log line, and the two cap messages differ in wording. The caller learns nothing. That is why code like the sound decoder probably repeats its own open/fstat checks just to get a message.

I'll add an optional `std::string* why` parameter defaulting to nullptr, so current call sites are unchanged. A small local helper sets `*why` when it is given and returns nullopt, and every early return goes through it. A failed open reports "no such file" for ENOENT and `strerror(errno)` otherwise. For fstat and read errors I must save errno before `::close`, because close can overwrite it. A folder gets "a folder, not a file" and other non-regular types get "not a regular file". The existing log line stays, and folders are still not logged.

Both size failures go through one helper. It closes the fd, builds "too large: N bytes, more than CAP", logs "Not reading PATH: " plus that reason, and reports the same text. Both cases now log the same line. For the growing-file case N is the running total that would overflow, so it is not the final size. The log still contains "more than", which existing tests search for. The header comment should mention `*why`.

Tests should pin down three things: exact "not a regular file" for a FIFO or device, the exact too-large text when the cap is the size minus one, and "no such file" for a missing path. The mic-file test that relied on /proc/self/status should probably switch to a real WAV. That is because the sound loader will now go through this reader, and its size is only learned by reading.